When a player is waiting through the server's relay and the server restarts, the game does not recover properly. The relay connection drops and the game goes back to ordinary renewals, which list the player at their own address, and callers may not be able to reach that address. Nothing checks again whether callers can reach the player, so they are never put back on the new relay. The game should register again promptly, keep trying while the server is down, and say in the log when it is registered again. Once the server is back, the player should be reachable through the relay again, without logging off and on.

Today, when the relay lets go of the player, the closing handler only checks `match_.loggedOn()`. If the player is logged on, it calls `holdRenewals(false)` so that normal renewals resume. Otherwise it re-enables `MenuPlayer`. That is enough when the player simply stops needing the relay. If the relay went away because the server restarted, though, the new server may not list the player at all until a renewal arrives. That renewal will list the player at their own address, which the earlier reach check found callers could not use. Nothing runs `checkReach()` again, so the player never gets back onto the new relay.

I want the drop of a relay that actually held this player to set off a re-registration. I'll record that the relay held the player when `held` fires. When the relay closes while the player is still logged on, I'll take that mark with `std::exchange`, so one hold leads to at most one re-registration. Then I send a renewal at once through a new `renewNow()` on `MatchClient`, which reuses the quiet renewal path. The server may still be down at that point, so a `QTimer` repeats the renewal every ten seconds while the loss is outstanding and the player is logged on. It stops itself otherwise. I'd rather have a short retry than wait for the normal renewal period, since the server comes back on its own schedule. `MatchClient` also has to emit a `renewed` signal when a renewal is answered. On the first `renewed` after a loss, I stop the timer, log ">>Registered again with the server." and run `checkReach()`, which should lead to the relay holding the player again. An ordinary `renewed` with no loss pending does nothing.

There are edge cases. `UnLog` has to clear both flags and stop the timer, and it has to do this before closing the relay, so that logging off never looks like a lost relay. The timer's check of `loggedOn()` covers the player leaving by some other route. The header needs `QTimer`, the two flags and a declaration for the new function.

A test should start the match server with the relay enabled and make the player's own address unreachable, so that they wait through the relay. It then terminates the server and starts a new one on the same port. The test should check that the log says the player registered again and shows the relay-waiting line a second time. It should also check that the new server lists the player at its own relay port, and that the client is still logged on.